The frame benchmarks measure each vessel kind alone, or many cars alone. Nothing shows how a frame costs when the kinds run together at scale, with cars, umbilical towers, service gantries and cameras in one scene. I want a benchmark that grows a mixed scene with the car count, reports time per car like the Cars case does, and runs at 100 and 1000 cars.

Right now `runFrames` runs one case and adds the `cars` and `per_car_ns` counters only for `bench::Case::Cars`. It also reports `x_bare` against the bare frame. `BM_Cars` passes `state.range(0)` as the count. The shared case code has a `Scale` case that builds N cars, N/10 towers, N/10 gantries and 10 cameras. This file only needs to drive it: add a `BM_Scale` that forwards the range as the count, and register it at 100 and 1000 with microsecond units, like Cars. I'm skipping 300 because a 1000-car mixed scene is already heavy, and two points are enough to see whether the cost grows linearly. The per-car counters should also apply to Scale. Since the towers and gantries are a fixed share of the cars, `per_car_ns` stays a fair "flat means linear" check. The header comment gets a note on what Scale adds, so nobody reads its per-car figure as pure car cost.

In the case code, the in-motion check now tests ground speed only for `RoverkinCar` vessels, so the towers and gantries in the scene don't fail it. The Scale setup probably reuses the car-grid and drive helpers. Once built, the benchmark should confirm that the Scale case starts, passes the motion check, and reports `cars` equal to its argument.